The tuning report gives its figures for a bell recording with no sign of when they cannot be trusted. A clipped recording, a bell struck a second time, a file that ended early and was padded with zeros, a partial whose level beats or bends so its T60 means nothing, or a frequency pulled by an unresolved close companion all still produce confident numbers. The report should warn about each of these, using fixed codes (clipped, second_strike, padded, beats, unresolved) that --help explains. The strike note should say which partials it was fitted from. Measurement should use the whole recording from the strike on, not only the spectrum's window.

Today MakeTuningReport takes the samples, rate, search width, table and ideal, and nothing else. Its comment says it measures each named row at the peak of the Hann-windowed transform of the whole recording it is given. ReportTuning hands it only request.firstSample to request.lastSample. TuningReport carries the partials, the strike note and the measured flag, but nothing that flags a doubtful recording. StrikeNote gives a frequency, a note and cents, and it does not record which of nominal, superquint and octave nominal went into the fit.

Some of what makes a figure doubtful cannot be read from the samples the report sees. Clipping has to be counted before the speed adjustment, because the stretch interpolates and full-scale samples no longer sit at +32767 or -32768. Padding is known only to the file capture. So I am adding a RecordingFacts struct with clippedSamples and paddedSamples and passing it into MakeTuningReport. A free CountClippedSamples lets the caller count before PrepareAnalysis. The parameter defaults to {}, so existing callers and tests still compile and behave as if the recording were clean and complete. ReportTuning scales the padding by the stretch's share, because stretching lengthens or shortens the zeros along with everything else.

Warnings go into a vector of TuningWarning in the order they are found, each with a fixed code and a text for the tuner. I am making the codes named constants rather than an enum because they reach output and --help as strings, and a constant keeps every spelling the same. The other three conditions are found during measurement: a second strike ends the decay early, and a partial's Findings record beats or an unresolved companion. clippedSamples also stays on the report as a number, so a reader can judge how bad the clipping is.

Measuring the whole recording from the strike on, with the padded zeros left out, narrows the resolution. A longer recording separates closer doublets. But the search reach has to stay sensible, so it is at least 1 Hz when more than 2 s are measured; otherwise a very narrow interval could miss the true peak. The timing note becomes a few milliseconds for 2 s, since this work is shared through spectra rather than done per partial.

The strike note now fits in cents and gives each named partial an equal say. `from` lists the partials used, in harmonic order, so a tuner can see when only two went in. EstimateStrike's comment has to mention it. ReportFromTable probably produces no warnings and keeps measured false, but I still need to check how ApplyIdeal and any writers of the report treat the new fields.

Tests should cover these points. CountClippedSamples counts both +32767 and -32768 and nothing just inside them. Padded zeros change neither the frequencies nor the T60 compared with the unpadded samples, and they raise a padded warning. A clean synthetic bell gives an empty warnings vector. Adding a second strike or a beating pair raises second_strike or beats. `from` names exactly the partials present, in harmonic order. A default RecordingFacts matches the old behaviour for a clean input.